In the channel-bars effect dialog, lowering one colour bar should scale only that channel, while channels whose bars stay at 100% keep their exact source values. Right now the preview does not match this: channels left at 100% come out different from the source. This is wrong for anyone tinting a picture, because untouched colours should pass through unchanged. A regression test should also lock this behaviour in.

The test file already covers the grey and sepia options of the channel bars and checks how the undo index behaves. Nothing yet checks the plain per-channel case. In that case the preview channel should equal the source value times the bar's share. Because the preview for bars at full value does not keep the source values, the scaling probably does not treat 100% as the identity. It may mix channels, or normalise against the sum or the average of the bars rather than applying each bar's own share. I still need to look at the dialog's preview code to find where that happens. My fix is to make each output channel depend only on its own bar as a fraction of 100.

The test runs the dialog through runDialog on Image15. It moves each bar to 50 in turn and sets the other two to 100. Then it reads form->Source() and form->Preview() and compares them on a grid sampled every 7 pixels. The moved channel must equal (v + 1) / 2, so halves round up, and the rest must match exactly, with a tolerance of 0. Exact matching pins down both the rounding and the identity at 100%.